A signed manifest's signature is accepted forever today, so an old manifest that someone replays keeps verifying. Signers want to put `expires=YYYY-MM-DDTHH:MM:SSZ` in the trusted comment and have hosts refuse it once that moment has passed. The tool's `verify` should report the expiry in both its text and `--json` output, and it should fail with the usual refusal exit code when the signature has expired, saying when it expired and what the local clock says.

The library check is being extended. After the trusted comment verifies, every `expires=` token in it is read. A token that is malformed or names an impossible date is rejected. The earliest expiry counts, and the result is `Expired` once now is more than `expirySkewSeconds` past that expiry. The `Verified` struct the tool uses gains `expires` and `expiresAt`. The `verify` command still has to carry these through: an `expires:` line in text output, an `"expires"` field under `--json`, and the refusal message on exit code 4, the same code that "key not trusted" uses now. I'll check how the tool maps the new `Expired` result so it lands on 4 and not some other code.

For the tool tests in `exitCodes_data` I need manifests signed by key c. I copy the signature test data's `Versions.json` into the temp dir as `expired.json` and `future.json`, each with its `.minisig` beside it, because `verify` probably looks for the signature next to the manifest. The tool runs as a separate process, so the `nowOverride` that the download tests set probably doesn't reach it, and it reads the real clock. The expired row therefore matches the message only up to "this machine's clock says 20" and not a full timestamp. It relies on the real date being more than a day past 2026-01-30T23:59:59Z, and the future row relies on it being before 2099's end. The rows should pin the exact expiry text in text and JSON output and the refusal with exit code 4.